A plain yes/no confirmation can only be asked by blocking. It runs its own modal loop and returns the answer to the caller. The yes/no/cancel question can already be asked without waiting, so a command can return while the box stays up and receive the answer later. The plain yes/no question needs that too, including the destructive variant with No as the default. The box should look and behave like the blocking one, stay modal over the program window, and deliver the answer exactly once. Escape or closing the box counts as no.

Today askConfirm builds an AdminStandardConfirmDialog, runs it through exec() in the program window, and reads answer() afterwards. For the three-button question, askConfirmOrCancelThen already avoids the nested loop. It hands the box to ProgramWindow::instance().take(), sets Qt::WA_ShowModal, connects QDialog::finished to a lambda that calls deleteLater() and then the callback, and calls show(). The two-button question has no such path. The base service has nothing for it either, so I am adding a virtual askConfirmThen whose default just calls askConfirm, and a public confirmThen that answers false when the command is cancelled.

Rather than copy that take/modal/finished/show sequence into a second method, I am moving it into a local helper, showModalWithoutWaiting. It takes the box by reference plus a callback that receives the dialog result, and askConfirmOrCancelThen then maps that result through questionAnswer(). For the yes/no dialog I cannot trust the int result. The blocking path reads dialog.answer() == "yes", and I want the same rule here so Escape and the close box fall out as no. The callback therefore captures the dialog pointer and reads answer(). That is fine because the deletion is deferred, so the dialog is still alive when finished fires and the callback runs.

The test should ask without waiting and then check several things: the same dialog is the modal screen once the call returns, its message label shows the question, and no answer has arrived yet. Then, for Yes, No, Escape and closing the box, it should check that exactly one answer arrives with the right value and that gConfirmAnswer is set. It should also check that the modal screen clears, and that the dialog is gone once deferred deletes are processed. The test helper that answers later needs the yes/no version too, which can route through its cancel-capable path with Cancel taken as no.